Code all over the debugger pokes the run's stop flag directly. The DAP host's pause handling, the GUI's stop command and Escape key, and the session's run bookkeeping each assign raw 0 or 1 to it. Stopping a run should go through one clear path on the run itself, so the flag's meaning and how it is accessed live in one place.

Today DapHost writes run_->stop_request = 1 in three places. request_pause does it when armed, arm does it when a pause is already pending, and pump_events does it again because a run command clears the request when it starts. Other callers do the same thing by hand. MainFrame's stop command and its Escape handler set it to 1. Session resets it to 0 and reads it as != 0. Every site depends on the raw integer representation, and it is not obvious that the flag is shared with the run's own thread. I want the run to expose a request-stop operation, a query, and a way to set the value, and every caller to use those. That keeps the current conditions (armed_, pause_, run_) exactly as they are.

Each site has to be converted together, including Session's reset to zero and its stop_asked check. Otherwise some code keeps touching the field directly. Behaviour should not change. A test should pin down that a pause requested while armed, or armed after a pause, still leaves the run reporting a stop as requested. It should also check that Session clears the request after a run.